The year planner's toolbar and grid need to behave predictably, and nothing guards that today. Stepping forward through the years must not push the year label over the Back or Next buttons, or hide it. Commands that do not work yet (Filter, Categories, Save, Print) should be visibly unavailable rather than look pressable. The working ones (Back, Next, About) must be reachable with Tab, carry accessible names, and About must open the product's About box. The grid and month column should draw in the control's own font, and no stray text should sit in the top-left corner.

The planner is a YearPlan that draws a grid canvas and a month column under a toolbar. The toolbar holds a year label between the Back and Next buttons, plus buttons for Filter, Categories, Save, Print and About. The label's width follows its text, so when the year changes the layout can shift. Nothing currently checks that the label stays clear of its neighbours. Unimplemented commands are a second risk: they can look live and do nothing. The drawing code also probably keeps its own font object, which can drift from the widget's font. Finally, anything placed at the origin of the control would show as a stray label over the corner cell.

I want one widget-level test on the existing fixture, using the fake dialogs and MapPropertyBag, pointing at a nested folder and settling first. A screenshot comparison would be brittle across platforms and fonts, so I'll check geometry instead. After each of three Next clicks I process events and assert that the yearLabel geometry intersects neither button and that the label is still visible to the plan. Buttons are found by object name, so every toolbar button needs a stable objectName, and I have to confirm the production code sets these names. For the disabled commands, isEnabled must be false. For Back, Next and About, I check isEnabled, that focusPolicy includes Qt::TabFocus, and that accessibleName is non-empty. Clicking About must record a dialog whose aboutBox caption is "About Quorvel", which matches the application name the host sets.

For fonts, I compare only the family of gridCanvas()->font.font and monthColumn()->font.font with plan.font(). Point size may legitimately be scaled for the grid. For the corner, I walk the direct-child QLabels and require that any visible one containing the point (1,1) has empty text. This allows an empty placeholder label there but no caption. If production code lacks the object names, tab focus or accessible names, those need fixing alongside the test.